The stock card cannot record where an item sits in each warehouse (a shelf place per warehouse), and it cannot record the parts an item is made of along with their quantities. Users need both, so that the item's shelf in every depot can be kept on its card and an assembled item's components can be listed. The database schema has to hold this data.

The stock part of the schema already has satellite tables keyed by the item's STOK_NO, such as MUADIL and STOKRESIM. There is nothing yet for warehouse locations or component parts. I am following the same pattern and adding two tables. The location table is keyed by STOK_NO and DEPO_KODU, so an item has at most one shelf place, RAF_YERI (VARCHAR(10)), per warehouse. The parts table is keyed by STOK_NO and a SIRANO ordinal, with PARCA_STOK_NO and MIKTAR on each row. I use an ordinal key rather than keying by part number because that keeps the typed order. It also matches how STOKRESIM uses SIRA. STOK_NO stays FLOAT here to match the other tables.

I am indexing PARCA_STOK_NO because the code will probably need to ask which items use a given part, for example before a stock record is deleted. The card model has to load and save the locations alongside the item, and a duplicate warehouse in the grid must be refused. There is also a separate parts form, which should refuse an empty list. The tests should cover the duplicate warehouse being refused in the grid, an empty parts list being refused, and a typed parts list being stored.